A conversation window that hosts a DCC chat keeps a pointer to the concrete DCC connection class. The same happens in the app's send-DCC-chat interface. This ties the conversation layer to the DCC networking code. The window should only depend on a narrow connection abstraction in the conversation layer, so DCC internals can change, or be faked in tests, without touching windows.

Right now the conversation window header forward-declares DirectConnect. It stores a DirectConnect pointer in m_dccChat and exposes it through DccChat() and SetDccChat(). The pointer is non-owning, since the DCC code owns the connection. SendDccChat on the app interface also takes a DirectConnect reference, and so do BrimoApp and the test double that forwards to m_dcc->SendChat. The conversation layer only needs a handle it can pass back to send chat text. The whole concrete connection class is more than it needs.

I'll include conversation/WindowConnection.h and switch the member, the accessor, the setter and the SendDccChat signatures to WindowConnection. DirectConnect probably needs to derive from it, and DirectConnections::SendChat has to accept it, which I still need to check. Ownership stays the same: the pointer is non-owning and defaults to nullptr. OpenFileProgress keeps DirectConnect because it concerns file transfer, not windows. A test should check that a window with a chat connection set routes text through SendDccChat, and that a window without one reports null.